Today the program keeps its settings file and templates only in the folder that holds the program. Once it is installed under a system prefix, that folder is read-only, so "&Ok" cannot save settings. It also cannot find the defaults installed under share. The installed program should keep each user's files in their configuration folder and fall back on the shipped defaults until the user has their own. Builds run from a build folder should keep working as they do now.

Right now both the window and albumatic-build look for the settings file and templates through ProgramFolder(). The ImageMagick policy is found the same way. In a build folder that works. In <prefix>/bin it points at a folder the user cannot write, and the shipped files sit in <prefix>/share/albumatic. I want a few small helpers in the base header next to ProgramFolder. UserConfigFolder follows the base directory rules: use $XDG_CONFIG_HOME only when it is absolute, else $HOME, else the password entry, then add .config. ShippedFolder(program_folder) returns <prefix>/share/albumatic only when the program folder ends in "bin" and that folder exists; otherwise it returns the program folder. MakeFolders creates each missing level with mode 0700 and treats EEXIST as fine. Exists uses stat, so a dangling link counts as missing.

I keep the policy of which folder to use in gallery's RunFiles::ForProgram, not in base, so that the window and albumatic-build share one rule. Tests should cover these cases:
- a relative XDG value is ignored;
- a "bin" folder without share falls back to the program folder;
- a folder whose name merely contains "bin" does not count;
- MakeFolders works for nested folders that already partly exist;
- the root folder "/" needs checking in MakeFolders.